Three heartbeat problems. First, stopping the agent while the beat loop waits out a control-plane back-off (for example after a 429 with a long retry time) does not end the loop: it wakes, sees the back-off still running and waits again, so shutdown hangs. Second, a reply whose config or command arguments are nested very deeply crashes the agent with a segmentation fault at every heartbeat. It should be rejected like any other malformed reply and change nothing. Third, a reply body containing a newline or terminal escape is logged raw and can fake a log line of its own.

The beat loop waits out a back-off by sleeping until the retry time or until it is woken. A stop does wake it, but the loop then goes around again, asks the back-off whether it may beat, finds it still active and starts a new wait. With a retry time of 10 minutes that means a stop joins a thread that will not end for minutes. The loop has to check for cancellation after each wait and return, not only before the next beat. To pin it down I script a 429 on the telemetry path with a 10-minute retry, let one beat through, run a few seconds and call stop(). The test hangs if the loop spins. It also checks that no second beat happened and that nothing was logged during the stop.

The crash comes from handling the nested value recursively. Config and command arguments are copied and printed while the reply is handled, and 200,000 levels of brackets exhaust the stack. I plan to bound the nesting depth before that handling and treat a deeper reply as malformed. That is better than rewriting every consumer to be iterative, because no real config is nested like that. I add two cases to MalformedOrHugeRepliesChangeNothing: a deep config value, and deep args on a restart command. Both must leave agent.json, the gain and the enabled state as they were, and no exit may be requested.

For the log, the reply body goes into the "telemetry:" message as it came. I could sanitise it where the error text is built, but reply bodies, server errors and decoder output all reach the log through many call sites. So I escape at the single point where a line is written. A newline becomes \n, an ESC becomes \x1b, other control bytes, invalid UTF-8 and C1 or line-separator code points are escaped as well, and printable text including quotes, backslashes and non-ASCII letters stays as it is.

That changes the logger's own behaviour: a message with inner newlines becomes one line, and only one trailing newline is dropped. The log format test has to follow. The beat test then checks for exactly one "telemetry: " line holding the escaped body, and that no captured line contains a raw newline or ESC.